Pressing the read hotkey while speech is already playing gives the user no choice about what happens. Users want a saved setting that makes that press stop the playing speech, or lets them keep the press dropped. Settings files that lack the option must still load.

The settings code handles the hotkey globals HotPlay, HotPause, HotStop and HotNow in three places. SetDefaultSettings zeroes them, CurrentSettings writes each one into the property bag, and LoadSettings reads each one back with AsInt32. The behaviour of a read-key press during playback has no stored setting, so nothing here can remember it. I am adding HotPlayStops as an int16_t global next to the other hotkey values. The header comment says 1 means the press stops speech and 0 means the press is dropped. I default it to 0 and write and read it beside HotNow. Being a flag, it gets AsInt16, not the AsInt32 used for the key codes.

The main edge case is a settings file saved before this property existed. I expect ReadProperty of a missing key to give a value that AsInt16 turns into 0, so older files keep dropping the press, but I still need to check that. The hotkey handler also has to consult the flag, and some option control has to set it. A test should round-trip the value 1 through save and load, and should load a file without the key and get 0.